Saving settings can corrupt the settings file. Each key is written by truncating the file and then writing the new bytes. If a write fails partway, the file is left empty or cut short. Saving both settings (计算精度 and 小数保留位数) takes two separate writes, so a failure between them leaves one value new and the other old. After any failed write, the file should still hold exactly its previous bytes. Settings saved together should land together or not at all. That matters because the program reads this file at every start.

Right now `IniFile::Write` reads the existing bytes, or starts from an empty string when the file does not exist. It finds the key with `Locate` and builds the new contents. It then opens an `std::ofstream` with `trunc`, writes, closes, and reports `!file.fail()`. The truncation happens before a single new byte is written. A failure during the write therefore loses the old contents, and the `false` it returns comes too late to help. `SettingsFile::Save` makes two such calls and ANDs the results, so even two clean calls are not atomic as a pair. `CreateWithDefaultsIfMissing` likewise creates an empty file with a bare `ofstream` and then writes two keys one at a time.

I want every write of the settings file to go through one whole-file replacement, `ReplaceFileContents` from platform_files.h. A failure should leave the old file untouched. To make a multi-key save atomic, I'll add an overload that takes a section and an `initializer_list` of key/value pairs. It reads once, applies every key in memory, and replaces the file once. I could keep the single-key calls and try to roll back when the second one fails, but a rollback write can fail too. Doing all the edits in memory first avoids that problem entirely.

To make this clean, I'll pull the pure editing step out of `Write` into a function in the anonymous namespace, `WithKey`. It takes the bytes plus the section, key and value already in GBK, and returns the new bytes. It handles three cases: the key's line is replaced, the key is appended to its section, or a new section is appended at the end. `Read` stays as it is. The single-key `Write` just forwards to the list form. The list form converts the section to GBK once and folds `WithKey` over the keys in order. If a key appears twice, the last value wins, and a key added earlier in the same call can be found and replaced by a later entry. A missing file is still treated as empty. If `ReadBytes` fails, I return false before anything is touched.

Callers need updating. `Save` and `CreateWithDefaultsIfMissing` should each make a single list-form call. The empty-file creation should also go through the replacement helper instead of `ofstream`. The header comment should state the new guarantee. The fuzzer probably slows down, because a whole-file replacement likely flushes to disk. I'll move its scratch file to `/dev/shm` when that directory exists, and remove the file when the process ends.

Tests should pin down the ordering semantics. Start from `[s]\r\nb=old\r\n` and write `a=1, b=2, a=3`. The result must be exactly `[s]\r\nb=2\r\na=3\r\n`. In the hostile-settings UI test, a successful save must show both values as "50". On failure, the settings path must be unchanged. That means the same bytes and also the same file type, checked both for the link itself and for what it points to. A symlink or directory at the path must not be silently replaced.